The perfect-number and amicable-number windows each carry their own public progress method and hard-code the progress label again when the search ends. Progress display should be uniform across the automatic search tools and owned in one place, so the benchmark and each window don't depend on per-form helpers.

Today frmPerfectos defines a public mostrarProgreso that calls escribirProgreso with "Label3" and the prefix "Procesando... ". When a perfect number turns up, buscar then sets "Label3" to "Listo" directly. frmAmigos repeats the same pattern with "Label1" and "Procesando..." (no trailing space). So the label name is written twice in each form, and the benchmark reaches into the window through mostrarProgreso. I'd rather pass the label name and prefix once, as constructor arguments to AutomaticToolForm. Then the base class can own both the running progress text and the closing text, and each form only says where and how it is shown. The prefix strings differ only by that trailing space, so I keep them exactly as they are.

To do this I remove the mostrarProgreso declarations from both headers. I also make sure AutomaticToolForm offers mostrarProgreso and terminarProgreso that buscar can still reach from its lambdas. The benchmark has to stop calling the form's method, and it probably needs a look to see how it drives captions now. A test should check that "Label3" reads "Procesando... " followed by the candidate during the search, and "Listo" after a match.